Saving the data file is supposed to be all-or-nothing. Today the only check of that is a read-only folder, where the temporary file can't even be created. That says nothing about the realistic failure, a disk that fills up halfway through the write. In that case the save should report a disk-full error, the existing tavi.dat should stay exactly as it was, and no half-written temporary file should be left in the folder. The behaviour and its test should cover that case.

The current test, SaveReplacesAtomicallyAndKeepsOldFileOnFailure, chmods the home folder to 0555 and expects SaveDataFile to throw EInOutError with the old file intact. That only covers failing before any byte is written. It is skipped under root. It also never checks the error code or whether a stray temporary file is left. The interesting path is a write that starts, then fails, and I'm not sure the save code cleans up its temporary file there. It probably needs to remove the partial file on error and map the failure to io_error::DiskFull. I still need to look at how the write path reports EFBIG versus ENOSPC.

To fail part way on purpose without a real full disk, I lower RLIMIT_FSIZE to 1024 bytes. I ignore SIGXFSZ so the process gets an error from write instead of being killed. To make sure the write really crosses the limit, I put a 4096-character comment on the first child. Unlike the folder-permission trick, this also works as root, so the skip goes away. The old limit and the old signal handler must be restored before any EXPECT runs, so a failing assertion can't leak the limit into later tests. That is why I catch the exception into a flag instead of using EXPECT_THROW inside the limited region.

The test should pin three things. The exception carries DiskFull. tavi.dat still reads as kExample. The home directory holds exactly one entry afterwards, which shows no temporary file and no backup was left by the failed save.